When a box-list file cannot be read (missing file, a malformed box, or an odd number of boxes), the error messages are written out differently from the program's other output. They should go through the same formatting as everything else, so that error text looks and is routed consistently with normal output.

In read_file, each failure path calls outln with a bare string literal and then returns false. There are four such paths: the stream fails to open, the zero box fails read_box, getline finds no partner line, or the clean box fails read_box. Elsewhere, output probably goes through the ff formatting helper, and outln is probably moving to accept only that formatted form. These raw literals are the odd ones out, and they may stop compiling or print without the shared formatting. The fix is to wrap each literal in ff and keep the message text exactly as it is, including the leading spaces and the trailing space after "No such file **".

I keep the messages inline rather than pulling them into a separate error helper. Each path is a single line, and the control flow, returning false before list is changed for that pair, stays as it is. Other files that call outln with a plain literal probably need the same wrapping, and I still need to check them. A test should feed a missing filename, a malformed box line, and an odd line count. For each, it should assert the exact printed message and a false return, and for the odd-count and bad-box cases it should check that list holds only the complete pairs read before the error.